Y'CbCr clips, which most video is, are now decoded to RGB first: to rgb48le if the source is sixteen-bit RGB, otherwise to rgb24. A 10-bit 4:2:0 clip therefore loses its extra bits and goes through RGB on its way to the host's own Y'CbCr. Such clips should reach the host at the decoder's full depth, with no RGB step in between and using the clip's matrix (BT.709 when tagged so). An identity effect should then return them within about a code value.

Right now ClipInfo records only `deep` (sixteen-bit RGB), and DecoderArguments and ClipDecoder::Start take that bool. The bool picks rgb48le or rgb24, and Start uses it to size each frame at 6 or 3 bytes per pixel. Any Y'CbCr source that isn't sixteen-bit RGB therefore arrives as 8-bit RGB. That costs bits on deep sources and adds a matrix round trip before the host turns the frame back into Y'CbCr.

I'll add a `ycbcr` flag to ClipInfo, filled from the probed pixel format by a prefix check in IsYCbCr. That check has to cover the planar, semi-planar, packed and gray families. I'll also add DecodeFormatOf, which picks yuv444p16le for Y'CbCr, rgb48le for deep RGB and rgb24 otherwise. I'm replacing the bool with a format string rather than adding a second bool, so that one place decides the pixel format and the decoder, command line and callers can't disagree. Start still sizes frames at 6 bytes for anything except rgb24, which works because yuv444p16le is also 6 bytes per pixel. Decoding to 4:4:4 at 16 bits covers every subsampling and bit depth with a single conversion path. FrameSource picks BT.709 only when the colour_space tag is bt709 and uses BT.601 otherwise, untagged clips included. The run log should state which it chose.

The header comment and every call site change with the signature, including the tests that passed `false` or `true`. A new end-to-end test should run an identity effect over a yuv420p10le gradient and require the output to stay within 2 code values. Alongside it, an rgb48le case should stay within 23 code values, the most that Y, Cb and Cr in steps of 1/4096 can move R, G or B at 16 bits.